The same "throw neError when a result is not finite" guard is written over and over: several files carry their own private copy under different names, and many functions spell out the isfinite check by hand. Consolidate on one shared guard used everywhere, so the failure behaviour for overflow and NaN cannot drift between modules. What each function returns or throws must not change.

This file has its own anonymous RequireFinite, which throws neError for a non-finite value and otherwise returns it. It wraps the results of RExp, the non-series branch in RLog1, the general branch of RLog, and ESum. Other modules have identical copies (RequireFinite, Finite) or inline checks, and one header already has an inline FiniteOrFail with exactly this behaviour. These exist because Linux does not trap on overflow or invalid operations. I will delete the local helper and call FiniteOrFail directly. FiniteOrFail is the name that already exists, and reusing it needs no new vocabulary. I should not keep RequireFinite as an alias, because that would just hide one more copy.

FiniteOrFail has to move out of that header into somewhere every caller includes. I still need to check that this file includes that place and that no remaining copy of the helper clashes with it at link or lookup time. Behaviour should be the same: PdfBeta's isnan-or-isinf test is equivalent to !isfinite. Tests should check that the overflow cases still throw neError, such as RExp and ESum with large arguments and RLog near its domain edges. Ordinary finite inputs should return unchanged values.